When a movie is turned away or only partly read, the reader gives no reason. A missing file, a folder, an unreadable file and a file that is simply not an SWF all come back as the same empty result. During a walk, a file cut short, a damaged compressed stream and a tag that claims more bytes than its timeline has left all end quietly, as if the movie had finished. A failed read and a tag too large for memory are reported as the same failure. Callers need to tell these cases apart so they can explain to users why sounds are missing. The reader should also stop pumping UI messages itself.

Right now `Start` returns `std::nullopt` at every exit. Those exits are: the file does not open, the size or the first read fails, the header bytes run short, the signature or declared length is wrong, the body cursor cannot be made, the first peek fails, and the body is too short. `Open` and `Probe` pass that emptiness straight through. I'll give both an optional `SourceRefusal*` out-parameter and send every exit through a small `refuse` lambda that fills it in. Each exit has to be sorted into one of two kinds. "Unreadable" carries an errno: from `File::OpenForReading` through a new out-parameter, from `file->Error()` when the size or read fails, and from the cursor's read error when a peek read fails. "Not of the kind" covers a short header, a bad signature, a declared length under the minimum, and an empty or too-short body. When the cursor cannot be created, or the peek fails for lack of memory, there is no real errno, so I'll report `ENOMEM`.

Inside `Walk`, the real loss is in `ReadTagHeader`. Every bound check returns `TimelineEnds`. A clean end (no room left) then looks the same as a tag that runs past its timeline. That includes a single stray byte where a two-byte header should be, a long-length header with fewer than six bytes of room, and a length beyond the end. I'll split these. A room of exactly zero stays `TimelineEnds`, and every other shortfall becomes `TagPastEnd`. The walk reports `TagPastEnd` as damage at the tag's start, marked with whether it is in a sprite. It then treats that timeline as ended, as it does today, so the outer timeline still carries on from the sprite's end.

The data-ended path currently folds everything into `Finished` or `Failed` based on `cursor_.Failed()`. I'll split it further. A read failure stays `Failed`. A memory failure becomes a new `TagTooLarge` end, which also applies at the main timeline's normal end. Otherwise the data really did run out. That is reported as damage: `CompressedDataDamaged` when the cursor says zlib found the stream broken, `DataEnds` when it did not. The damage carries the position and whether the walk was in a sprite. To say whether the end fell inside a tag, I need the offset where the current tag began. I'll record it in `tagStart` before each header read. An end inside a sprite counts as inside a tag because the sprite is itself a tag. Otherwise the end is inside a tag when the position has moved past `tagStart`. This depends on the cursor exposing `ReadFailed`, `ReadError`, `MemoryFailed` and `SourceDamaged` separately, so that cursor probably needs extending in step.

`OnDamage` gets an empty default in the consumer interface, so existing consumers keep compiling. The converter's consumer will probably use it for warnings, together with its count of sounds dropped in cut-off sprites. Separately, `report` currently calls `pumpMessages()`. That ties this core reader to a UI concern, so I'll drop it and the include. Whoever supplies the progress sink probably needs a look to confirm messages are still pumped somewhere.

Among the alternatives, a richer return type in place of the out-parameter would break every caller of `Open` and `Probe`. A defaulted pointer leaves them untouched. Adding `TagTooLarge` rather than overloading `Failed` keeps the errno meaning of `Failed` clean.

Tests should pin down the refusal kinds. A missing file should give unreadable with `ENOENT`, and a folder unreadable with `EISDIR`. An empty file, a short text file and a movie whose declared length is 20 should each be "not of the kind" with no error, for both `Open` and `Probe`. Walk tests should cover a tag running past its sprite and past the main timeline, a single trailing byte, a file cut mid-tag versus between tags, a corrupted compressed body, and the `TagTooLarge` end.